The user's personal information (name, company, phone, email and so on) currently lives as a public string list on the card panel widget. Preferences loading, the personal-information dialog and text labels all reach into the panel for it. This data belongs with the card document, not the view, so that labels and tests get it from one owned place.

Today TGBusinessCardPanel32 owns a public QStringList PersonalInfo. Its constructor pads it to PersonalInfoCount entries. TMainScreen assigns to it after loading preferences and after the personal-information dialog. TGBusinessCardLabel goes through CardSurface() to read it when building the text dialog and the personal-info submenu. That ties label behaviour to the view widget and lets anything write to the list directly. I am moving the list behind the card model, using the Model() accessor that labels and the panel already have. Reads go through Model()->PersonalInfo(), and writes go through SetPersonalInfo or SetPersonalInfoItem. The panel then drops the field, the count constant and the padding loop.

The padding matters. The label code reads with value(i), which tolerates a short list. The test that checks entry 1 is empty uses at(1), though, so the model probably has to keep ten entries from construction. I still need to check how it handles a shorter list from preferences. The label also needs a null check for when Model() is absent, falling back to an empty list. The tests should follow the new accessors. They should pin down that a value is offered even when preferences cannot be written, that the dialog stores the value, and that the next text dialog offers it.